Loading a script file today reads the whole file into memory and decodes it in one go, so a very large dump costs its full size in bytes plus its decoded text before anything runs. Worse, any byte that is not valid UTF-8, such as Latin-1 letters or binary values in a dump, makes the whole script be refused, even though a database's own shell would just send those bytes. Scripts should be readable a piece at a time in bounded memory. Bytes that are not UTF-8 should survive and give back exactly the file's bytes. NUL refusal should still report the right line.

Right now LoadScriptFromFile calls readWholeFile, asks QStringConverter::encodingForData for a mark, and decodes everything with a stateless QStringDecoder. It then re-encodes the text and compares it with the body, because the decoder lets a cut-off last character through unflagged. Any mismatch throws "is not valid … text". After that it searches for a NUL and turns its position into a line with lineNumberAt. So the whole file and the whole string sit in memory at once, and a UTF-8 script with a single stray Latin-1 byte is rejected outright.

For the UTF-8 case, I decode with ScriptTextOf, which maps each byte that is not part of a valid UTF-8 character to the unit 0xDC00 plus that byte, so ScriptBytesOf can recover the exact bytes. That means the strict re-encode check no longer applies to UTF-8. It stays for UTF-16 and UTF-32, where a lone surrogate or an odd byte count still has to be refused. Those wide files I decode whole in the first call and mark done. Chunking them would need carry logic per encoding, and they are rare for scripts.

To read in bounded memory I want a reader object that owns a QFile and hands out pieces of kScriptPiece, which is 1 << 20 bytes. A piece can end inside a multibyte character. WholeUtf8Prefix tells me how much of the buffer is whole, and the rest goes into m_carry and is prepended to the next read. At the end of the file the carry is not held back, so a truncated trailing character goes to ScriptTextOf as raw bytes instead of vanishing. The first call peeks four bytes for the mark and skips three for a UTF-8 one. The check that refuses a pipe or device moves into the constructor, and read errors are checked through file.error() after each peek or read. LoadScriptFromFile becomes a loop that appends pieces, so its callers keep their behaviour. Callers that can stream can use the reader directly.

The NUL check has to move per piece, which means the line count must survive piece boundaries. lineNumberAt scanned from the start of the text, so I replace it with countLineEnds over a QStringView plus a lastCr flag. CR LF, a lone CR and a lone LF each count once. A CR that ends one piece and an LF that starts the next must not count twice. m_line accumulates across clean pieces, and on a NUL I count only up to it. The message says "byte" for UTF-8 and "character" for a wide file, as before.

One subtlety: decodeNext can return an empty string before the end, when the whole read is carried. ReadPiece therefore loops until it gets text or the file is done, because an empty piece means end of file to the caller. The header has to describe the new contract, including that non-UTF-8 bytes stay themselves and only the wide encodings are validated.

Tests: the Latin-1 and cut-off-UTF-8 cases leave the "refused" list and join a new case where the loaded text must round-trip through ScriptBytesOf to the file's bytes, with a UTF-8 mark removed. I also want a file over one megabyte with a character cut exactly at the first piece boundary, every byte value but NUL, and a CR before a long run of LFs, checked both through LoadScriptFromFile and piece by piece. The NUL-line cases should keep passing unchanged.